The page-fault repair handler that recovers from a mapped source file being truncated underneath us currently asks the system for the page size from inside the signal handler. That query is not among the functions POSIX allows in a signal handler, so a truncated file can lead to undefined behaviour exactly when we are trying to recover cleanly. The handler should only do work allowed in that context, while mapping, releasing and page rounding keep their current behaviour.

Right now `RepairTornPage` walks the slots. For the slot whose begin/end range contains the faulting address, it rounds the address down to a page boundary and maps an anonymous read-only zero page over it with `MAP_FIXED`. Then it sets the slot's `torn` flag and returns so the read is retried. Both the rounding and the mmap length come from `PageSize()`, which calls `sysconf(_SC_PAGESIZE)` every time. `SourceMap::map` and `SourceMap::release` use the same helper. The trouble is only the handler path: `sysconf` is not on the POSIX list of functions a handler may call.

I'll read the page size once into a namespace-scope constant, initialised during static initialisation, and use it in all three places. A function-local static might look tidier, but its first use could happen inside the handler, and the guarded initialisation it needs is no better there than `sysconf`. A plain constant set before `main` means the handler only reads an integer. The catch is static initialisation order. If some other translation unit's static initialiser calls `SourceMap::map` before this file's globals are set up, it would see zero and the size checks and masks would go wrong. I probably need to check that nothing maps sources during static init. The handler itself is installed lazily through `gHandlerInstalled`, so it should never run before the constant exists.

Tests should confirm that truncating a mapped file and then reading past the new end still yields zeros and sets `torn`. They should also check that `map` still rejects a size of zero and oversized inputs, and that `release` still rounds offsets down to page boundaries as before.